The test generator that builds synthetic receiver backup images takes a struct called `Spec`, and every test names its instance `spec`. That reads as if it were the format's specification. In fact it only describes one generated image: its size, how many chunks come before the defaultdb, the room and userdb sector counts, trailing bytes, and the system-data copies. The type and the variables holding it should be renamed to say they describe the shape of the image being made. This matters because the tests are also meant to be read as documentation of the format. Nothing the tests check should change.

Right now the image tests' `build(const Layout &l, aliGen::Spec spec = {})` fills the sample list, sets `spec.size = l.size`, and passes it to `aliGen::make`. The other tests then set fields such as `chunksBefore`, `udbSectors`, `afterBytes` and `ddbRoom` on their own `aliGen::Spec spec`. The comment above `build` says it builds "into a backup of spec". That wording is clumsy, and it hints at the real issue. In a codebase about a file format, "spec" sounds like the format's specification. This struct only sets the geometry and contents of one fake backup that `make` lays out.

The cause is just the name, so the fix is a rename. I'll call the type `aliGen::Shape` and the local variables `shape`, so that "a backup of that shape" reads naturally in the comment. I'm not adding a type alias that keeps `Spec` alongside the new name. Two names for the same generator input would bring back the ambiguity I'm trying to remove. The generator is used only by the tests and the bench, so there are no outside callers to protect.

Several places depend on the old name. In this file: the `build` helper and its comment, and the tests for kept chunks, the room's edge, the userdb record sectors, and sectors in order. That last one builds its backup itself instead of going through `build`. The job tests have a `Case` struct with a `std::function<void(aliGen::Spec &)>` member named `spec`, a `same` no-op lambda, and per-case lambdas that set `size`, `udbSectors` and `ddbRoom`. There the member should become `shape`, and the loop should call `c.shape(shape)`. The system-data tests have a `using aliGen::Spec;` declaration and read `spec.dbCopy` and `spec.sectorCopies` back in their assertions. The bench's `benchModel` and the list tests' `build` helper with its matching comment also need updating. The generator header and source that define the struct have to change as well, and I still need to check whether their own comments mention "spec".

One trap is that "spec" may also show up as ordinary text in test names or messages where it means something else. I'll only change identifiers and the comments that refer to this struct, not unrelated words. The lambda parameter `s` in the job cases can keep its name; only its type changes. Default arguments like `= {}` carry over unchanged, since the struct's fields and their defaults stay as they are.

This is a pure rename, so every assertion stays exactly the same. That includes the offsets, the magic words checked with `be`, the expected `imageFullErr` messages, and the length-refusal texts in the job cases. If any expected value needed to change, that would mean I had changed behaviour by mistake.

There's nothing new for a test to pin down. The existing tests are the check: they must build against the renamed type and still pass with their assertions untouched. Before finishing, I'll search the whole project for any remaining `aliGen::Spec` or `Spec` uses of the generator, so that nothing keeps the old name only in a comment.